Two project-file test sources each keep their own private copies of the same small helpers: splitting a project's text into lines, joining lines back into text, and loading text into a session while reporting why a read was refused. The duplicates can drift apart. The tests should share one definition of these helpers.

Today the project-file tests define Lines, Join and Load locally in an anonymous namespace. One source has all three near its top. The other defines Load partway down and Lines and Join further along. The bodies are identical. Lines cuts text with getline on an istringstream. Join appends a newline after every line. Load runs InstallProject on ReadProjectText and turns a ProjectReadError into false, optionally handing back the message. Keeping them in sync by hand is the problem.

The shared test header already has a project_test namespace holding TypicalSession and the Same* comparators, so I put these three there as inline functions. I don't make a new header. That means the header has to include sstream and search/project_file.h for ReadProjectText, InstallProject and ProjectReadError. Each test source then drops its copies and adds using-declarations for project_test::Join, Lines and Load.

Behaviour should stay the same, including Join always ending in a newline. There is nothing new to test beyond both suites still building and passing.